Today the converter writes one PDF per input file, so anyone who wants a single document has to merge the outputs with a separate tool. I want a `--combine OUT.pdf` option that puts every input into one PDF. Each file should start on a new page and get a bookmark named after it. Unreadable inputs should be skipped and reported, not abort the whole run.

Right now kUsage only describes producing one PDF per FILE, optionally into `-o DIR`, with `-j` converting files independently. The exit status line says 0 means every PDF was written and 1 means any file failed. A combined mode changes what "failed" means. I don't want one bad input to cost the user everything else, so a FILE that can't be read is left out and listed. OUT.pdf is written only if at least one file actually went in; an empty PDF would only mislead. A left-out file still has to make the exit status 1, so scripts notice it, and the help text should say so explicitly. OUT.pdf may be '-' for standard output, matching how '-' is probably already handled for inputs.

Beyond the help text, I still need to decide how `--combine` interacts with `-o` and `-j`. The pages have to come out in the order the FILEs were given, whatever the job count, so that the output stays the same for any N.

Tests should cover:
- bookmark names and page breaks in the combined file;
- a mix of readable and unreadable inputs producing exit status 1 with the bad ones listed;
- all inputs unreadable writing no file;
- '-' sending the PDF to standard output.